Code ported from Windows calls ScrollWindowEx, GetOutlineTextMetrics, LoadBitmap and TBitmap.LoadFromResourceName, and this compatibility layer has nothing for any of them. Such code currently cannot be built against it.

The layer needs equivalents of these calls. The scroll must honour its flags and report the area that must be painted again. The metrics call must return the canvas font's metrics. Bitmaps must load by name from a module, or as system bitmaps by number from module 0. Loading by resource name must raise "Resource %s not found" when the name is missing.

This matters because grid and drop-down controls depend on these calls for scrolling and for their glyphs.

The layer already has WinScrollWindow, which finds the control for the handle and forwards the call to it. There is no flagged variant. The windowing code keeps no scrolled pixels, so the honest report from ScrollWindowEx is the whole scrolled area. I start from Rect, or the client rect when Rect is null, and intersect it with ClipRect. A zero DX and DY gives an empty area. I return NULLREGION or SIMPLEREGION, and 0 when the handle has no live control. SW_INVALIDATE alone invalidates the area, with SW_ERASE passed through as the erase flag. SW_SCROLLCHILDREN without a Rect goes through control->ScrollWindow instead. I could make every call invalidate, but callers that repaint by hand from the returned region would then paint twice. So when the flag is absent, the area is only reported.

GetOutlineTextMetrics becomes DC->GetTextMetrics(), returning false for a null DC. Bitmaps are harder because there is no resource section. Graphics therefore gets a registry keyed by module and by an upper-cased name, matching Windows' case-insensitive lookup. Each entry holds a painter. LoadBitmapResource draws into a temporary bitmap and then assigns it to the target, so a painter that throws leaves the target as it was. WinLoadBitmap by number from module 0 uses LoadSystemBitmap for the OBM_ bitmaps. Other numbers map to the decimal name. BitmapLoadFromResource throws EResNotFound with the VCL message. The header also needs HINSTANCE, HInstance and the SW_ constants.

The tests should check several things. With a band and a clip, the reported rect is their intersection, and the region bounds match it. Without SW_INVALIDATE there is no update rect; with it, the update rect equals the report. Zero deltas give NULLREGION, and a freed handle gives 0. The metrics call must match the canvas and refuse null. Bitmap loads should be case-insensitive and should not find another module's name. The missing-name message should be exact, and a throwing painter must leave the width unchanged. OBM_CHECKBOXES should load, and a name should fail after it is unregistered.